The forgotten-password window builds itself by hand. It sets its own delete-on-close, title, font and fixed size, and it centres itself on the login window and forwards activation to it. It has a private label helper, sets each geometry one by one, names the answer box after its label, chains the tab order, and spells out every message box with its title, icon and buttons. The other forms repeat the same steps in their own way. I want this window to use the same shared construction as the other forms, so fixes happen in one place. Its look and behaviour must not change.

The FrmOlvidoc constructor builds its four labels, answer box and two buttons in the member-initialiser list, using a local label helper. That helper sets the bold form font, word wrap and top-left alignment. Afterwards the constructor places every control with Twips::rect. It gives lblpreg a plain-text format so the user's question is never read as markup, and it calls AccessibleNames::nameAfter for Label3 and txtresp. It links the tab order pair by pair. Around this it repeats the window setup that FrmOptions and FrmBusActu also repeat: WA_DeleteOnClose, the title, the form font and setFixedSize before any control is placed, and at the end centreOn and forwardActivation. The real problem is this duplication across forms. Any small slip in one copy, such as a forgotten plain-text flag or a missing accessible name, is easy to miss.

My plan is to move the window setup into OwnedWindow::setUp, giving it the login window, the title and Twips::size(4680, 3285). I will create the controls through a FormBuilder, with places in twips. The options form and the update-search form move to the same two pieces. That is the reason for this approach: if I only tidied this file with another local helper, it would add one more private copy of the same work. The labels keep their old behaviour with Flow::Wrapped, because the question belongs to the user and may be long. I use Fit::AsLaidOut so they are not shrunk. The answer box takes Label3 as its label, which should give the accessible name that nameAfter gave before. FormBuilder::tabOrder replaces the chained setTabOrder calls. WA_QuitOnClose stays set separately, since Qt leaves tool windows out of the last-window count. The connections, setKeys and the focus handling after Form_Load also stay as they are.

There are a few things I must check in the builder and not assume. Its labels need to be plain text. The options form is about to drop its own setTextFormat call, and lblpreg would otherwise render markup from the user's question. Its labels must also come out bold and aligned to the top left as before. Its buttons probably turn off auto-default, as the options form's helper did; I need to confirm that setKeys still makes cmdresp the Enter button. setUp has to do everything the removed lines did, including delete-on-close and forwarding activation to the login window.

The rest of the file shrinks in the same way. clickSound calls playClickSound with the sound object and the program directory, instead of reading the options file itself. The message boxes become messages.error and messages.inform. Before, the success message was titled "Orvalia" and the failures were titled "Error" with the error icon. I need to confirm that inform and error keep those titles and icons. The wait cursor becomes the plain WaitCursor, so I include password_window.h in place of frm_contra.h. The includes for options_file.h and accessible_names.h go away.

Edge cases: the unreadable-file path must still stop before recoverPassword runs, so an empty stored answer reveals nothing. LongestQuestionShown still limits what lblpreg shows.

A test should pin down the behaviour that could drift. It should check each control's object name and geometry, that lblpreg is plain text and word-wrapped, and that txtresp's accessible name comes from "Respuesta :". It should cover the tab order txtresp, cmdresp, cmdsalir, the fixed size, the title, and that the window is deleted on close and centred over the login window. It should also check the title and icon of each message for a correct answer, a wrong answer and an unreadable file.